The signal monitor still reads and writes two process-wide flags: whether it has been told to stop, and whether it is waiting for the laser to warm up. Other reading state already lives in the per-reading session that the link threads own. Because of this split, StopReading, the display button handler, form creation and the tests all touch shared globals, and the tests have to reset them by hand. The monitor's stop and waiting state should belong to the same session as the rest of the reading state, so each sink and its owner see only their own values.

Right now the monitor's `alive(gen)` check reads a global `SignalMonitorStopped` and the thread's generation. `ProcessSignal` checks a global `WaitingForLaser` to decide whether to run the warm-up page logic. Once the signal passes, it clears that flag and sets the stop flag. `Start` clears the global stop flag before it launches the detached thread. `ReadingStopped` and `MeasurementRunning` already sit on `instrument::ReadingSession`, reached through `Threads().Session()` or `h.Session()`. These two flags are the odd ones out. Tests reset them with `ResetSharedGlobals` and direct assignment.

I plan to give `ISignalMonitorSink` a way to hand out its session. The monitor then takes both flags from there. `ProcessSignal` already gets the sink, so it can fetch the session from it. `Start` gets it from `sink->Session()`, clears the stop flag there, and captures the session by reference in the thread lambda. `execute` and `alive` take it as a parameter. I prefer this to a separate session argument on `Start` and `ProcessSignal`. The sink already stands for the window that owns the monitor, so asking it for its session keeps the call sites as they are. The other choice, keeping the globals and only wrapping them, would leave the shared state I want to remove.

The reference capture has a lifetime cost. The detached thread holds `&session` until `execute` returns. That is fine only if the session outlives the thread. The link threads' shutdown probably ends the monitor and waits for it before the session goes away, and the shutdown test checks `SignalMonitorStopped` on `threads.Session()` after shutdown. I still need to confirm that `WaitForEnd` runs before any session is destroyed. The generation check stays as it was, so an old monitor whose hand-off is still running still changes nothing. Because the stop flag is now per session, a monitor started against one session is stopped only through that session. StopReading and the owners must set the flag on the same session the sink returns.

Other code must move with it. `StopReading` and both `WaitingForLaser` assignments in `BitBtnWyswietlaczClick` go through `h.Session()`. `FormCreate` sets both flags through `Threads().Session()`. The same goes for `TextLineMode`, and for `VelocityRunning` in `FormCloseQuery`, which are moving onto the session too. Every sink has to implement the new accessor. That includes the test fakes: the main-window fake owns a session, and the quiet sink borrows one from `LinkThreads`. It is built inside the scope of `threads` so the reference stays valid.

The tests should fix the behaviour already covered, now seen through the session. The warm-up run clears `WaitingForLaser` and sets `SignalMonitorStopped` on the sink's session. Stopping early through the session starts no page and leaves waiting set. Shutdown marks the session's monitor stop flag. `ProcessSignal` called directly with waiting cleared on the session feeds only the link status window.